An 8-bit mono WAV may hold up to 4 GiB, which is about 4.29e9 samples. Once a selection starts beyond sample 2^31, sample numbers stored in 32-bit integers turn negative. The 3D spectrum (FFT3D) landscape of such a selection then cannot be trusted to show the right samples. The selection should produce exactly the landscape that the same samples give at the start of a short sound. This should be pinned by a test, as it is for the sonogram window and the batch sonogram.

The 3D spectrum view builds its landscape from the current selection. When the selection is longer than the document's analysis block, the view reads the rows straight from the sound. In neighbouring code, such as CEnvelopeEditor, sample positions were narrowed to int and are now being widened to int64_t. The FFT3D path probably has the same kind of narrowing somewhere along the row reading. It still needs a look at how FFT3DView turns the selection into row offsets. Past 2^31 a truncated offset wraps negative, so the view would read the wrong place or show silence instead of the selected tone.

I want a test that does not depend on where the arithmetic happens. It loads a sound long enough that the selection starts at 2,150,000,000, past 2^31, and selects 600,000 samples of a tone at kToneBin's frequency. It captures the landscape vertices, then loads a short sound with the same tone at sample 0 and compares vertex by vertex. The values are computed from identical samples, so exact equality of x, y and z is the right bar. The sonogram and batch tests take the same "far equals near" approach. I use the shared HostileFiles::LongEightBitTone helper so that this test builds its sounds the same way the sonogram test does.

There are edge cases to handle. The long buffer needs about 2.2 GB, so when the helper returns an empty vector the test skips instead of failing. The far vertices must be copied before the second Load, because that replaces the document. The test requires more than 1000 vertices so that two empty landscapes cannot pass as equal. It also asserts that the landscape is visible. The selection length has to exceed the analysis block, otherwise the direct-read path is never exercised.